The cutting-and-matching fuzz target checks the condition matcher only one passage at a time: for each passage it compares the matcher's answer on the raw line bytes with the plain state machine run on the passage text. The matcher can also answer for a whole run of passages in one call over the file bytes, and nothing fuzzes that path. A mistake there, such as a wrong boundary, a missed last passage or a mishandled unterminated ending, would go unnoticed. The target should also check that every answer from that call agrees with the plain state machine.

Today the loop over `reference.passages` pulls each span from the `PassageCutter`. It checks the line numbers and the CRLF-emitted text against the plain split, then asserts that `matcher.selected(lines, file_text.size() - span.end, scratch)` equals `conditions::passage_selected(condition_text, passage.text)`. After the loop it checks that the cutter has nothing left. The batch entry point, `matcher.select`, takes the file text, a begin offset, the passage end offsets, an unterminated flag and an output array. It is exercised nowhere in this target, although it is the path where the first group is searched across all passages together. That makes it the riskier one.

I keep the per-passage check and compute the expected answer once into `selected`, so the reference state machine runs a single time per passage. While looping I record the first span's `begin`, each `span.end`, the expected answer, and `span.unterminated` from the last span. Only the final passage can be unterminated, so taking the last value is right. After the cutter is exhausted I call `select` over the whole file with those ends and compare each answer to its recorded expectation. Feeding it the cutter's own offsets, rather than recomputing boundaries from the reference split, tests the matcher in the same way the real pipeline drives it. The answers go into a `unique_ptr<bool[]>` instead of `vector<bool>`, because `select` wants a plain bool pointer, so I add `<memory>`, and `<vector>` for the recorded ends and expected answers.

Edge cases: when there are no passages, `ends` is empty and `begin` stays 0. `select` is then called with zero ends, and whether it handles that cleanly still needs a look. Empty conditions and files that end without a newline both go through the same comparison, and the unterminated flag is what pins the second one down. I also update the header comment to mention the all-at-once check.